When save-as cannot get the memory for the buffer's text, the failure escapes the save-as chooser. Nothing should be written or moved in that case. The chooser should close and beep, and the message line should say "Not enough memory to save <path>" instead of showing the reason where a path belongs.

Right now savethis normalises the path with pathfull and returns false if the result is empty or if filemove returns nonzero. filemove now reads the buffer's text with bufsflat before it writes anything, and it throws std::bad_alloc when that copy cannot be had, leaving the disk and every buffer as they were. savethis does not catch that throw. If I let it reach the dispatcher, the chooser would probably still be active, and its message line holds the typed path, so a reason written there would read as if it were a path.

I will catch std::bad_alloc around the filemove call only. In the handler I call modalleave first, then ringbell, then showmesg with "Not enough memory to save " joined to the path, and I return true so the key counts as handled. The path-empty check and the nonzero-err case still return false with nothing changed. A test should make filemove fail its allocation and check three things: no file is written, the chooser is closed, and the message names the path.